When the IDE sends CLOSE, the board side closes, but a late or replayed publication of the same board reopens it. That can be the add of another interface on the same node, read after the CLOSE. The side should stay closed until OPEN, or until the board really comes back: a new or withdrawn entry, another node or another kind.

Today command_close calls bridge_unwant, and its comment promises the side stays down only "until the next publication of the board or OPEN". Any port_publish then runs entry_follow, so a second interface's add, or a replayed add naming the same devnode, opens the side again against the IDE's wishes. I want the bridge to remember that the IDE closed it. I add a flag, board_closed_by_ide. bridge_unwant_on_close sets it after calling bridge_unwant. bridge_unwant clears it first, so other unwants don't leave it stale, and bridge_want clears it, so OPEN or any real want resets it.

The bridge can't tell a repeat add from a real return on its own. So entry_publish has to report whether the publication brought something new (node, serial or HID kind, or a fresh entry). port_publish then skips entry_follow only when nothing was brought, the flag is set and the address is the selected one. A test should close through bridge_unwant_on_close and republish the same record, expecting the side to stay closed. It should then withdraw and republish, expecting the side to open again.